The progress line on standard error is now written from two threads: the run's own thread and a thread that watches it. Without coordination their updates can interleave, which garbles the line and corrupts the shared progress state. Writes from either thread should stay whole and consistent.

ConsoleProgress keeps its state in plain members: m_parts, m_onLine, the stream and, probably, the last-draw time. setPart compares and overwrites a caption and may redraw. printLine clears the in-place line with "\r\x1b[K" and resets m_onLine. finish forces a final draw and ends the line. Once the watching thread also calls these, two callers can race on m_parts and m_onLine. On screen, one caller's "\r" rewrite can land in the middle of the other's text.

I'm adding a std::mutex member to the class, which means including <mutex>, and taking a lock_guard at the top of each public entry point. In setPart the lock goes after the control-character scrub, because that only touches a local copy, and before m_parts is read. draw and line() stay unlocked, since they are reached only from inside a locked caller. That keeps the mutex non-recursive and avoids a self-deadlock. The class comment should say that two threads write to it. A test could hammer setPart and printLine from two threads and check that every emitted line is whole.